When the fuzzer runs untrusted scripts, a script that loops forever or recurses without end never stops, so the fuzzing run hangs. I want a way to cap how much work a script may do. Past that cap the script should fail with a RuntimeErrorException that names the location. Normal runs must stay as fast as they are.

Today the runtime state holds a per-thread stack floor. check_stack raises a RuntimeErrorException through stack_exhausted when a call gets too deep, but nothing bounds how long a script runs. A flat infinite loop never touches the stack check. I'll give the runtime a step counter. The interpreter will spend one step per call and per loop pass, through an inline count_step in the header. That check sits behind a global flag hinted as unlikely, so a normal run with the budget off pays only one untaken branch. limit_steps sets the count and turns the budget on. steps_exhausted throws a RuntimeErrorException at the node with a clear message.

One edge case matters. A script might catch that error and keep looping. So steps_exhausted resets the counter to zero, which makes every later step fail as well. The counter is a plain global, not thread_local, so the budget is probably shared by all script threads. Each call site in the evaluator still needs to call count_step. A test should check three things: an endless loop stops with the step-limit error, a script that catches the error still gets stopped, and a run with the budget off is unaffected.